Workers currently wait idle while an unchanged service state is written in a shared batch with other workers' writes. A worker should move on once its write is handed over, and the notification should finish on the writer's thread. Every notification still needs exactly one answer, and the service's locks must be freed first.

Today `handle` keeps everything on the worker's stack: the `DatabaseWait`, the log fragments, and a `ServiceTransition` that holds the service mutex through a `lock_guard`. `record` then calls `stateBatches->updateState` inside `retried` and blocks until the batch commits. A `lock_guard` cannot outlive its frame or move to another thread, so the wait cannot be handed off. I will move the per-notification state into a `Handling` held by a `shared_ptr`, so the worker and the state writer can share it. The service lock becomes a `ServiceLocks::Lease` that can be carried across threads. `ServiceTransition` is split into `batchable` and `settle`, so the decision and the follow-up can run apart from the write.

The `begin` function calls `ended` exactly once. It does so either on the worker's thread or on the writer's thread. `Handling::tell` guards the answer so it is sent only once. The `stored` function maps `DatabaseUnavailable` to shutdown and `DatabaseError` to rejected, each with its own log line. The locks must be released before `ended` runs. `join` has to drain the batches so that handed-over writes also get their answers. Tests should check that every taken notification is answered after `join`, that order per host is kept, and that a row held by another session is still stored once the holder lets go.